The program now works in UTF-8 throughout, but the database layer still hands texts to drivers and reads them back exactly as the bytes arrive. On a connection whose driver speaks another character set, such as Windows-1251 named with "TextCharset=WINDOWS-1251" in the connection string, SQL text and string parameters go out garbled and fetched values come back garbled. On SQLite, invalid bytes a program once stored pass through silently. Texts must be converted both ways. A character the set cannot hold, or a fetched value that is not valid text, must fail its row with the column's name. Truncation errors should count characters, not bytes.

Today `BindParameter` binds a text parameter straight from the value's buffer with `SQL_NTS`, so the driver reads the program's bytes as they lie. `ExecuteBound` and `PrepareStatement` copy the SQL into a string and pass it unchanged. On the way back, `ReadFetchedRow` checks only that a text was not cut (`CheckFetchedValue`) and otherwise keeps the driver's bytes. That was fine while everything was single-byte code-page text. Now the program's texts are UTF-8 and a connection may speak something else, so nothing meets at the boundary. The truncation message is also built with `W1251(...)` and reports the driver's byte count against the field size, which is meaningless once one character may take several bytes.

For outgoing SQL, the statement handle's connection knows its set, so calling `SqlForDriver(hstmt, ...)` on the SQL text in `ExecuteBound` and `PrepareStatement` is enough. A failure there surfaces through strError.

Parameters are harder. Converting the value in place would change the program's own value, and the converted length differs from the original. So on a non-UTF-8 connection I bind a non-decimal, non-null text as `SQL_DATA_AT_EXEC`. The buffer pointer carries the parameter's index. The column size is multiplied by `kBytesPerCharacter`, with a floor of 1 so an empty text still binds. `PutLongData` then converts a copy and sends it with an explicit length. The tempting shortcut is to let `PutLongData` report the conversion failure itself. The trouble is that its only error path goes through `CheckSql`, which yields a driver diagnostic rather than the parameter's name. Instead, `ExecuteBound` first tries the conversion on the parameter it is about to send. If that fails, it calls `SQLCancel`, because a statement left waiting for data refuses later work. It then returns the invalid-value error naming `param.strColumn`. The conversion therefore runs twice, and in `PutLongData` its message is ignored. That costs a little but keeps the naming in one place.

For incoming text, I add `TextFromSource` and call it after `GetLongData` for read-whole columns and after `CheckFetchedValue` for bound ones. Both calls are guarded by `bOk`, so only the first failure in a row is reported while every column is still read. On a UTF-8 connection it only validates with `IsUtf8`, because SQLite returns whatever bytes were stored. When the text is invalid, it runs `Decode` just to get the message naming the offending byte. On other connections it decodes and replaces the value with `SetText` only when the result differs. Decimals, NULLs and non-text values pass untouched. The header also needs an overload taking a name and a bare `CDataValue`, declared outside the anonymous namespace, because callers elsewhere will probably need it for single values. That is why the namespace is closed around it.

The truncation message changes too. The driver gave only the beginning of the text, so I count the UTF-8 characters that arrived with `Utf8Length`. The message then says the value is longer than that many characters, against the field size in characters. It is written as a plain UTF-8 literal, and the include moves from the code-page header to the UTF-8 one.

Tests should pin these cases down. A Cyrillic parameter and a Cyrillic SQL literal should round-trip through a Windows-1251 connection. A character outside that set should fail with the parameter's name, and the statement should still be usable afterwards. An empty string should still bind. SQLite holding invalid bytes should fail the row by column name rather than return the bytes. Fetched Windows-1251 text should arrive as UTF-8. The truncation message should count characters.